A flooder can post a long chat line made of words that never repeat, such as scores and counters that change every time. Each word of such a line is new, so it is measured on its own, and the line costs layout work in proportion to its length. Repeated words stay cheap. After the first such line, a later one should cost about what a short line costs, plus a few screenfuls. It must still wrap exactly as a full layout of the paragraph would, and the message column must keep its true width.

Today the chatter box already keeps a very long line cheap when its words come back, and a 60,000-character line with no blank is laid out once while it stays in view. A line whose words never repeat is different. Every word is unknown to whatever per-word measuring the paragraph wrapper keeps, so each one is measured, and the count of characters laid out grows with the line. A flooder can send one line after another like that and make every append expensive.

Keeping more words does not help, because these words never come back. Laying out the whole line once does not help either, since every new line is a new paragraph. What does repeat is the font: its letters and their pairs. The change in the text code sums a word from per-character advances and pair kerning. It does this only once enough words have shown that the sum matches the font's own measure, and it still measures one word in a while as a check. Fonts that join letters, like DejaVu's "ff", are caught and not summed. That work lives in the text code and its own tests. Here I pin down what the chat box sees.

The new test starts the box with 40 rows. It measures what a short two-line message costs, then appends one 60,000-character line of never-repeating words so the font can earn trust. It then appends a second such line whose numbers start at a million, so none of its words were seen before. That second line must cost no more than the short line plus four screenfuls, where a screenful is the visible rows plus one, times 60 characters. A cheap line that wraps wrongly would be worse than a slow one, so the test also wraps the same text with WrapParagraph in the box's label font and wrap width. It asserts that this gives over 500 lines, and that the message caption ends with that wrapped text. CheckColumnsInStep closes the test as in its neighbours.

The wide-line test needs a change too. It asserted that appending the 60,000 'c' line laid out at least that many characters, as proof that the line was really measured. A run of letters may now be summed rather than shaped, so that count no longer says anything and could fall short. The outcome that matters is the column width. I compare it with QFontMetricsF's horizontalAdvance of the whole string in the label font, converted with TwipsPerPixel. The width must be at least that, and no more than two pixels' worth above it, to allow for rounding. That needs the QFontMetricsF include.

Edge cases stay with the text tests. Ligature fonts must fall back to measuring, and a word counted as breaking nowhere must truly have no break inside. In this test I only take care that the warm-up line and the measured line share no words, so the saving cannot come from the per-word cache.